The accessibility test for keyboard focus on cards checks the spoken focus name against a string it builds itself, with a "card N, " prefix worked out from the grid row and column. That ties the test to one exact naming scheme, so it breaks whenever the way cards are announced changes, even if focus is still correct. The test should only check that focus lands on the right card and that the announced name ends in the expected state: face down, the picture, or removed.

Right now the test uses a lambda, `number`, that turns a board position into "card %1, " through `gridPlace`, as row * 4 + column + 1. It then compares `focusedLast()` with that prefix plus "face down", the drawing name, or "removed". So the test has its own copy of how the card name is built, including a column count of four. If the production naming changes, for example to name the row and column, or if the grid width changes, the test fails even though focus and the announcement are fine.

I want the test to ask the card widget itself what it is called. I'll get the card with `test::card(program->boardWindow(), position)` and its name with `spokenName`, then check two things: the last focus event's name equals that name, and the name ends with ", " followed by the expected state. The first check proves focus is on that card. The second proves the announcement carries the right state word. The lambda captures `this` for `program` and `focusedLast` by reference. QCOMPARE becomes QVERIFY on a boolean, which loses the printed values on failure, but that is acceptable here.

One edge case is the face-up turn. Focus there goes to the face widget, which the existing `isFocused` checks cover, yet I am still asking the card at `first` for its spoken name. That only works if the card's accessible name shows the picture once the card is turned, which I expect it does but should confirm. I should also confirm that `spokenName` can be used from this test.